The filter bank's per-band state is being laid out for lane-wise processing in the new staged path. The health check `FilterBank::finite()` should look only at the real bands, so that values in any extra storage can never cause a false non-finite report.

Right now `finite()` runs `allFinite` over whole arrays, with the length probably taken from the array type. It does this for the `s1`/`s2` state of the four section stages and for `envLevel`, `envVelocity` and `bandLevel`. The staged code works in vector widths, and the oscillators already pad their arrays to `kOscLanes`. The band arrays probably get the same padding. Vector code may leave arbitrary results in those padding lanes. A whole-array check would then report a valid state as broken, or depend on what happens to sit there. I could keep the padding zeroed and still check everything, but that adds a rule every lane routine must obey. Passing `kNumFilterBands` as an explicit count is simpler and states what the check is about. I still need to confirm that a counted form of `allFinite` exists.

The rings and histories (`modRing`, `carRing`, `modHist`, `carHist`) are not per-band, so they keep their whole-array checks. A test should put a NaN in a padding lane and expect `finite()` to stay true. It should also put a NaN in the last real band of each checked array and expect false.